When a game profile's hook calls a function that no .c file of the game defines, the error message prints the hook's call name verbatim, twice. A very long or malformed name from the profile makes this message huge or unreadable. The name should be shown in a bounded, readable form.

In generate_sources, each hook in the profile is checked. If no source defines h.call, the code returns an error that interpolates h.call twice: once as the missing name and once in the suggested signature "void {}(Cpu *c)". That string comes straight from the profile file, so its length and content are whatever the user wrote. A long or garbled value floods the diagnostic, and it does so twice.

Rather than truncating inline here, I'll use bounded() from common/text.hpp, which probably exists for clipping untrusted text in messages. That keeps the clipping consistent with other diagnostics and avoids a one-off length constant in this file. I'll wrap both uses so the name and the suggested signature stay consistent, and leave profile.origin and h.addr as they are. A test should feed a hook with an oversized call name and check that the error stays bounded while a short name still appears unchanged.